The CLI solve, count and create commands, along with the solver tests, all depend on one catch-all session object. It mixes the cancel flag, the puzzle count, silent mode, busy state, undo and clue backup. Headless callers should need only the few pieces they actually use, with the same solving behaviour.

At present SolveCommand registers app.session.CancelRequested with the console host. It builds RunContext from the whole session, sets app.session.PuzCount before each record, and calls LoadPuzzle(app.grid, app.session, ...), treating a nonzero return as failure. The other commands and tests follow the same pattern. That means a run context can reach undo lists, Busy and ClueBackup even though nothing in the CLI needs them. I am splitting the session into its parts. A run state holds the cancel flag, and RunContext takes a reference to that flag plus an optional silent bool. A small place record holds the puzzle count. Loading now returns a bool.

In SolveCommand I could call LoadPuzzle with app.grid and app.place directly. I am routing through an app-level LoadPuzzleOntoBoard(app, file, puzzle) instead, which probably also resets whatever the app keeps per board. The failure path stays the same: print, mark allSolved false, continue. The autosolve command header moves under commands/. Tests need to keep checking that a preset cancel yields kSolveCancelled, and that a solve ignores prior edge entries and matches SolutionCode. The Busy, undo and clue-backup assertions go away, because the solver no longer touches those.